When a quick note is opened and left empty, then a second quick note is made, the first empty note should be discarded outright, window included, rather than lingering as an empty, no-longer-edited note. Blank notes should not pile up from repeated quick-note shortcuts.

Today, triggering the QuickNote shortcut a second time takes the first note out of in-place editing, and the test TheQuickNoteShortcutPutsTheNoteUnderThePointer checks this by calling isEditedInPlace on a raw NoteWindow pointer it kept from the first note. The desired behaviour is that an empty first note is removed entirely when the second one arrives. Once that happens, the raw pointer in the test dangles, and calling isEditedInPlace through it would be a use-after-free rather than a real assertion.

So I hold the first window through a QPointer, which becomes null when the window is destroyed. The final expectation accepts either outcome: the pointer is null, or the window still exists and is no longer edited in place. That keeps the test valid whether the removal is deferred or immediate. The deletion itself lives in the note or program code, which still needs to be changed.